Once a tool such as Claude has a second configured account (for example "Work"), the tray needs to give each account its own item, and each item needs a title and tooltip that name the right account. Today an item's title only names the provider, like "Ostrel — Claude", so two Claude items can't be told apart. Also, an item's tooltip is keyed by provider, so the second Claude account is never listed as one of the "other" lines. Titles should read like "Ostrel — Claude · Work" for a non-default account. Each tooltip should lead with its own account's line, then list every other account.

The controller decides what each tray item stands for through providersOf, which walks m_content.marks. In the stacked style it returns every mark's provider; otherwise it returns only the mark at the given index. The title then calls displayName on that single provider. The per-item tooltip puts its own provider first and appends every mark whose provider differs. With marks now built from the store's enabled accounts, one provider can appear twice. The title would then say "Claude" for both items. The tooltip would drop the second Claude account, because its provider equals the item's own. The underlying problem is that a Provider is no longer enough to identify what a mark represents.

MarkState now carries an accountId, so I can pair it with the provider into an AccountKey. I will replace providersOf with accountsOf, returning keys and keeping the stacked versus one-each logic. For the title, I won't build the name myself from displayName plus the id. Instead I'll ask the store for the account's display and use its title(). That way the "Claude · Work" wording stays in one place and matches what the settings view shows. For the tooltip, the own-versus-others comparison becomes a comparison of whole keys. Each key goes to m_store.display(account, now), so the summary and gauge note come from the right account's readings. This assumes AccountKey supports != and that the store has a display overload taking a key; I still need to check both. The default account has an empty id, so it should keep the plain "Ostrel — Claude" title. That depends on title() leaving out the suffix when the id is empty, which I should confirm.

The header comment and doc comments should describe accounts, and the header needs the ToolAccount include. The test should cover Claude plus a "Work" Claude account plus OpenAI in the cells style. It should pin three marks in the order claude, claude, openai, with the titles "Ostrel — Claude", "Ostrel — Claude · Work" and "Ostrel — OpenAI", the default account coming first.